When an administrator makes zelk.ini writable beside an installed program, but leaves the program's folder read-only, saving settings fails today. The program reports a failure on standard error and the file keeps its old contents, even though the file itself could have been written. In that case the save should go into the existing file instead. It should leave no stray files in the folder, report nothing, and produce exactly the bytes a normal save would. Files that are really read-only, or that sit in a read-only folder and are read-only themselves, must still be reported and left untouched.

Today the ProfileFailureTest case AReadOnlyFolderOrFileKeepsItsBytes treats a file inside a read-only folder as unsaveable, even when the file's own mode allows writing. The test makes the folder 0555 and only the second file 0444. It expects one line on standard error naming each file, and unchanged bytes for both. So the save path probably creates a new file next to zelk.ini and swaps it in. The folder refuses that new file, and the save gives up even though the target itself is writable.

I want to keep the replacing save as the normal route, because a crash midway then cannot leave a half-written zelk.ini. I would rather not write in place every time. Writing in place should be only the fallback, used when no new file can be made in the folder but the existing file opens for writing. Whether the store can tell those two failures apart still needs a look where the replace is done. The file store's replace entry point is the place this decision belongs.

The existing test has to change with this. Its file in the read-only folder must also be made 0444, or it would now be saved and the test would fail for the wrong reason. The comment above it should speak of "these" tests needing an ordinary user, since a second root-skipped test joins it. Both tests restore the folder to 0755 at the end so the temporary directory can be cleaned up.

The in-place write has edge cases. A longer value grows the file, and a shorter one must truncate it, or stale bytes would trail after the new end. The test therefore writes " 123456789" and then " 9". After each write it expects an empty standard error and the trimmed value read back. The file must stay the same file, so I compare st_ino from stat before and after. Nothing else may be left in the folder, such as a temporary or hidden file, so the listing with QDir::Hidden must be exactly zelk.ini. The content must match what a replacing save would produce. I write the same fixture to a copy.ini in the writable folder, apply the same " 9", and compare the bytes of the two files. Root is skipped, since it can create files in any folder and the fallback would never run.

The test should pin down four things: same inode, no extra entries, silence on standard error, and byte-for-byte equality with the ordinary save. The amended old test should still show that a read-only file, in either folder, is reported once and keeps its bytes.